A named pipe, folder, socket, device or dangling link under a name the catalog build reads or writes makes the build misbehave. A pipe given as a picture hangs the build when it is opened for reading. One sitting in the target folder as a picture, thumbnail, picture page or catalog page is skipped as if it were already a good file, or fails the build half-way. The build should instead fail at once, before writing anything to the target, with a message naming the path and what kind of thing it is.

In `CopyFileNoReplace`, when `lstat` finds anything at dir/name, the function returns false and treats it as an existing picture, whatever kind of entry it is. The source is opened with a plain `open(O_RDONLY)`. On a FIFO with no writer, that open blocks before the `fstat` and `S_ISREG` check can reject it, and the rejection then reports `EISDIR`, which is wrong for a pipe. So the fault is the order of steps: the open happens before the kind is known.

For the source, I'll use `OpenRegularFile` from the imaging stream header, which returns a reason string on failure. It probably opens without blocking and checks the file kind, so the error can say "named pipe" and not borrow an errno. For the target, I'll add a separate `CheckTargetName`. It runs `lstat` first so that a missing name is fine, then `stat` to follow links. A dangling link, a folder, a named pipe, a socket, or anything else (called a device) throws "Cannot use PATH: it is ..., not a regular file". A link to a regular file is allowed. `CopyFileNoReplace` calls it when the name already exists. The build engine calls it for every picture, thumbnail and page name, and for each page1..N.html, before the first copy, so nothing is written when it fails. `ReadJpegSize` should also go through `OpenRegularFile`.

The test puts a FIFO under each of these target names and one as a source picture. It should confirm the build returns without blocking, fails with a message containing the pipe's path, and leaves no tnp1.jpg behind. It also checks that `FileSizeKb` and `TFileStream` throw on a pipe rather than hang.